The transfer progress window shows only a bare bar, so the user cannot tell which file is moving, how many files remain, or how fast the transfer is going. The window should also show the current file, its place in the offer, and a readable progress summary. It must not repaint on every tiny update.

Today updateBar only scales the incoming fraction to the bar's maximum and sets it. It does this on every call, however often frames arrive, and no text goes with it. I want a plain-text label under the progress bar. It shows the current file as "n/m" with a middle-elided name, then a line from a TransferProgress helper, which I expect covers bytes, speed and perhaps time left. The helper is fed the total and the bytes done, and it is timed by an elapsed clock that starts in the constructor. The file name comes from the peer, so it goes through peerText and the label uses Qt::PlainText, the same as statusLabel.

To keep repaints cheap, I throttle to progressIntervalMs. A fraction of 1.0 always passes, so the finished state is never dropped, and so does the first call, when progressShownMs is -1. Context only reports filesLeft, so I keep filesInOffer as the highest value seen and derive the index from it. It probably has to be reset when a new offer starts, which I still need to check. A test should pin down the throttling, the 100% case and the index arithmetic.